Control tests that build Pascal string titles from C++ string literals copy the raw UTF-8 bytes. Titles with non-ASCII characters such as ellipses or accented letters therefore become wrong Mac Roman glyphs and wrong measurements. Test authors should be able to write readable UTF-8 literals and get the correct Mac Roman titles.

Today `P` takes a `std::string`, clamps its length to 255 and copies the bytes into a `Str255` behind a length byte. It never considers the encoding. Source files are UTF-8, so a literal like "Save…" reaches the toolbox as three bytes where Mac Roman expects one. The title gets the wrong glyphs and the wrong length. The measuring helper in the other file has the same flaw, and it is changing to convert first as well, so both sides of a width comparison stay consistent.

I'll add `toolbox/base/MacRoman.h`, convert with `toolbox::text::UTF8ToMacRoman` at the top of `P`, and leave the existing clamp and copy as they are. Converting before clamping means the 255 limit counts Mac Roman bytes, which is what the length byte means. The parameter rename and the comment make it clear that callers pass UTF-8. A test should pin a non-ASCII title: its length byte and its measured width should match the single-byte Mac Roman form.